Closing the main window while a session handler is still waiting with events flowing tears the form down under that handler. The waits include a connect, a probe or an upload's pause, and the close comes from the user or the system. When the handler resumes, the window it relies on may be half gone. Closing should still work, but it has to end the pending wait and wait for the handler to return before the window really closes. The same holds for queued receive-path calls, which can also wait.

Today Guard only checks that session_ still exists, then runs the handler inside try/catch. closeEvent saves the preferences through Guard, stops timer1_ and goes on with the close. Nothing stops it when a handler further down the stack sits in a nested event loop. Post hands its call straight to QMetaObject::invokeMethod with a queued connection, so the receive path runs outside Guard entirely, yet an upload's pause can wait there too. Because those waits pump events, a close event can arrive in the middle of a handler, and the form or session gets destroyed while that handler still has frames on the stack.

I'll count the handlers on the stack with a small RAII guard that holds a reference to the form. It increments handlersRunning_ when created and decrements it when destroyed. I wrap both Guard's body and every posted call in it, and posted calls also bail out early if session_ is gone. In closeEvent, when the count is above zero, I set closePending_, call session_->EndWaits() so the wait returns, and ignore the event. When the last guard goes away and a close is pending, it clears the flag and queues QWidget::close. It queues rather than closing inline because the handler's frames are still unwinding at that point.

The session needs an EndWaits method, and whether it covers every kind of wait still needs a look. Nested handlers must only trigger the close at the outermost exit. Exceptions are fine because the destructor runs either way. A test should close the window during a blocked connect and check three things: the wait ends, closeEvent is ignored at first, and the window closes exactly once after the handler returns.